The import dialog test only saves its screenshot for a person to review when QVPRT_BUILD_DIR is set. Run any other way, the picture is silently dropped. The screenshot should always be written to a predictable spot beside the build, however the test is launched.

Right now DialogPrompts reads QVPRT_BUILD_DIR and saves dlg.grab() into that directory only when the variable is non-empty. If the variable is missing, as can happen when the test binary is started by hand or from an IDE, the grab is never taken, with no warning. The env lookup and QDir join are also written inline here, and other UI tests that save screenshots probably repeat the same lookup. I want a shared helper, testing::build_path in ui/build_dir.h, that turns a file name into a path beside the build. The dialog test then just calls dlg.grab().save(testing::build_path(shot_name)).

The shot_name.isEmpty() guard stays, so tests with no shot name still write nothing. The helper has to produce a usable path even when the env var is absent, probably from a build directory fixed at compile time. That header and its build wiring must exist, and other tests with the same inline pattern still need a look. A test should pin down that build_path returns a path in the build directory whether or not the environment variable is set.